Three behaviours of the virtual scanner controller need fixing. Locale tags only match the table when they are written exactly in upper case. "de-de", "DE" or an unlisted region such as "de-be" all fall back to code 0 instead of German's code. If the source selection answers nothing, as after a cancel, the controller forgets the scanner the user had chosen. In a buffered scan, the page can arrive before the start hook has run. Tags should match in any case and fall back to their language. A cancelled selection should keep the current scanner. The start hook should always come first.

The tests currently lock in all three weak spots. For `LanguageCodeOfTag`, they accept "de-de", "DE" and "DE-DE-X" mapping to 0, so the lookup is an exact, case-sensitive match against the upper-case table. Anything else lands on the default. For `SelectScanner`, the controller empties `name` and then calls `SetScannerName` whenever the answered name differs from the current one. An empty answer therefore overwrites "test:1", and the test asserts that `GetCurrentScanner` comes back empty. For the buffered scan, the test filters "buffer-start" out before comparing, because the source is enabled before the start hook runs and the page may beat it.

For tags, I want the comparison to ignore case. When the full tag is not in the table, the lookup should take the first row whose language part matches. So "de-be" and "DE" give 3, "zh" gives 7, "pt" gives 4, and "zh-hk" gives 8. That last one is probably because the first "ZH" row is not the first match for it, and this still needs a check against the table order. A tag with an empty language part such as "-DE" must not match anything and stays at 0. Unknown tags like "xx-yy" stay at 0, as does the empty tag. "en-gb" gives 0 because English's row is 0 anyway. I am adding these cases explicitly so that the edge cases are pinned down, not just the happy path.

For selection, the fix in the controller is to update the scanner name only when the answer is non-empty. The controller should still drop the engine back to state 2 and still return FALSE with an empty `name`. The test should then check that `name` is empty, that the state is `kScannerManagerLoaded`, and that the current scanner is still "test:1". This treats "no dialog available" the same as a user cancel, which is the honest reading of an empty answer.

For ordering, the start hook has to agree before the source is enabled. Once that holds, the test can demand the exact sequence "buffer-start", "buffer-data", "buffer-stop". It keeps checking the per-call threads and the single delivered page against the reference. The buffered-start path in the window code still needs a look to make sure the hook really runs first there. With the filter gone, `<algorithm>` and `<iterator>` are no longer used in this test file and can be dropped.